The main window's toolbar is created lazily, at the moment the window first shows, and not when the app starts with a tray. Nothing checks that it then looks and behaves as if it had always been there. It should be visible and span the full width at the top, with the item list directly below filling the rest. It should carry a button for every item command. It should come first among the window's parts so screen readers reach it before the list. This must hold whether the window is opened from the tray or shown at start.

The toolbar is built only when the window first shows. When the app starts with a tray, it must not exist until the user opens the window. That late creation is risky. A widget added to an already laid-out window can end up hidden or unsized, or overlap the list. It can also miss actions that were registered before it existed. And it can land after the list in child order, which is the order a screen reader walks. I need a test that catches all of these in both start paths.

I'll make it a data-driven test with a "tray" column and two rows: opened from the tray, and no tray so the window shows at start. In the tray case, after h.start and h.show I'll assert that findChild<MainToolbar*> returns nothing, which pins the lazy creation, and then call h.open. In both cases the toolbar must exist and be visible. Its geometry must be QRect(0, 0, width, 46), and the list's geometry must start at y 46 and fill the remaining height exactly. I'm fixing the toolbar height at 46 so any layout drift shows up.

I'll loop over itemCommands() and check that widgetForAction returns a button for each command's action from the window's itemActions(). That needs ItemActions.h included. Finally I'll take the window's direct children and assert the toolbar's index is lower than the list's. That stands in for focus and accessibility order, and it is probably what a plain addWidget after construction would get wrong. If the window code doesn't meet these checks yet, it will need adjusting. The checks assume itemActions() is reachable from the harness's window, which I still need to confirm.